Replacing a file with `replace_file` fails when the source and target are on different file systems, e.g. a temporary file on /dev/shm being moved over a file in the working directory. The replacement should still succeed there: the target ends up with the source's content, the source is gone, and no intermediate copy is left behind.

Today `replace_file` probably relies on a plain rename. A rename cannot cross device boundaries and fails with EXDEV, so moving a file from one mount to another raises an error instead of replacing the target. I mean to keep the rename as the fast path and, only when it fails because the devices differ, fall back to copying the source next to the target. I will name that copy with a ".copy" suffix, sync it to disk and rename it over the target, which keeps the final step atomic on the target's file system. Then I delete the source. Copying straight onto the target would leave it half-written if anything failed midway. If the fallback fails, it should also remove the ".copy" file.

The test needs a real second file system. I use /dev/shm, compare `st_dev` with the temp folder's, and check that /dev/shm is writable. If any of that does not hold, the test skips. The source name contains the pid so concurrent runs do not clash. The test checks the new target content, that the source is gone, and that no ".copy" file remains.